The native side that answers the page's "check" and "messageBox" messages should get the page's values as plain JSON. A script string can hold a lone surrogate, which valid text cannot. Each such surrogate should arrive as U+FFFD and be counted like any other character. A message that is not an object, such as a bare string, a number, undefined or an array, should be refused with the channel's usual error. It must never open a box.

Today `Check` and `MessageBox` take a raw `JSCValue*` and a `WebKitScriptMessageReply*`, so each handler works with the engine's value type itself. I want them to take a parsed `nlohmann::json` and a `Reply` from `quorvel::platform::PageView`. Then decoding happens in one place, and the handlers see only JSON. Converting a JS string to JSON text has to face lone surrogates. JSON.stringify escapes them, and a UTF-8 decode of those escapes cannot carry them. Replacing each with U+FFFD is the only faithful text outcome, and it must happen before the check counts anything. So 'a\uD800b\uDC00c\uD83D\uDE00' should count as 7 characters: each lone half is one replacement character, and the valid pair counts as two. A keyword of lone '\uDC00' then becomes U+FFFD, matches twice and gives 28.6%. The text written back to txt_OnlyText should read "a\uFFFDb\uFFFDc" followed by the emoji.

Once messages arrive as JSON, a handler can no longer assume an object. A string, a number, an array or undefined (which probably serializes to nothing, or to null) must be turned away before any field is read. The channel's existing refusal text should go back: "the check needs a source and a keyword" for check and "a box needs a text and a caption" for messageBox. The tests should pin the count, the density, the written-back text, the exact rejection text for each channel and each kind of message, and that no box appears.